A file or text that begins with a U+FEFF character (zero-width no-break space) loses it. This happens on opening, inserting, previewing and templates, and in the editor's text and selection. It happens for a UTF-16 file after its BOM, and for UTF-8 text in memory. The character is real text and should be kept so that round trips stay exact.

Today decodeWide cuts the BOM off the raw bytes and then decodes the rest with a Stateless QStringDecoder. Qt's decoder drops an initial U+FEFF by default, taking it for a BOM, so a second FEFF right after the real BOM vanishes. The same happens everywhere UTF-8 goes through QString::fromUtf8: RichTextBox::Text and SelText, preview, InsertFileContents, CreateFromTemplate, and the encode and toWide paths. In decodeWide I'll add ConvertInitialBom, since the BOM has already been stripped by hand. Rather than patch each fromUtf8 call with its own decoder, I'll add one helper, toQString, that decodes UTF-8 with ConvertInitialBom, and route those callers through it.

The codec test should pin down that bytes FF FE FF FE x CR LF in UTF-16 LE read as "\uFEFFx" with Utf16LeBom. A conversion test should round-trip a string that starts with two FEFFs. I probably still need to check any other fromUtf8 callers that I haven't covered.